The combo list tests are split into many tiny cases, each building its own list for one or two assertions. The add, find, remove, out-of-range get, add-all, remove-all, assign and clear checks are spread over several tests, and the variant resolution checks over three more. This makes the file longer and slower to read than the behaviour it covers. I want the same behaviour covered by fewer, grouped tests that share their fixtures, without losing any rule that is pinned down today: flag handling, removal matching, element order, the empty combo, and variant resolution.

Today the file has five list tests and three variant tests. AddUniqueIgnoresTheFlag checks that adding {23, 29, true} to a list holding {23, 29, false} adds nothing, that find reports the stored flag, and that a failed find leaves the caller's flag alone. RemoveNeedsAllThreeFields builds a second, three-element list. RemoveAllAndAddAll, GetOutsideTheList and AssignAndClear each build their own small lists again. Most of these fixtures overlap, so the list is easier to follow as one continuous story.

I plan to fold the five list tests into one, UniqueFindRemoveAndCopy, that starts from the three-element list {23,29,false}, {22,24,false}, {23,30,false}. The addUnique check still works on it, but the expected size becomes 3 instead of 1. The find checks are the same. Removing {23, 29, true} must still leave three elements, and removing {22, 24, false} must leave two with {23, 30, false} at index 1. I keep the "later elements move up" comment beside that check.

The out-of-range checks then run on the list that is left: {23,29,false}, {23,30,false}. Index 0 must be {23, 29, false}. Indices 2, 100 and -1 must all give the empty combo {50, 50, false}, and so must get(0) on a fresh FighterCombos. Index 2 equals size(), so it covers what get(list.size()) covered before. I keep the note that a negative index is outside the list, not a read before it. One small loss: the old test used a combo whose flag was true for index 0. Here the flag is false, but find already checks that the stored flag is reported.

The copy part reuses a and b from the old add-all and remove-all test. After a.removeAll(b), a holds only {1, 2, false}. a.assign(b) must then give size 2, with {3, 4, true} first, so the flag now travels through assign too. a.clear() must leave a empty and b still at 2. Order matters here. The b.removeAll(b) self-removal check has to move after assign and clear, because it empties b and the assign check needs b intact.

For variants, I merge BaseOnlyResolves and EmptyPlaceNeverMatches into the list-order test and call it ListOrderAndKeyDecide, with one key k = 25. The base-only case used 23 as its key. Only the key's identity matters, since the key itself is never resolved, so reusing 25 should keep the meaning. The other-key check stays as is. The empty-place cases use k = 25 as well: {k,-1},{k,45} resolving 29 to 45, and {k,-1} alone leaving 29 unchanged.

Nothing outside the tests changes. The helpers listOf and expectCombo stay as they are. The resulting tests must still pin down that addUnique and find ignore the flag, that remove matches all three fields, that removal keeps order, that any index outside the list (negative included) gives the empty combo, that assign copies without aliasing, that self-removeAll empties the list, and each variant rule. Related test files probably get a similar tidy-up, and that is no reason to drop any of these rules here.